With discrete load points, the load rate that goes into the rate right-hand side of a step is wrong. On a step that lands exactly on a load point the rate comes out as zero instead of the slope of the segment that ends there. On steps between points it is smaller than the slope of the load line. Past the last point the loads should simply be held, at zero rate. The rate of every step after step 0 should be the slope of the load segment that leads to it, so that the dynamic response follows the load the user gave.

Today `discrete` either copies the next loads onto the current ones when the step falls on a point, or moves the current loads to the interpolated value at t, with `TP0` set to the previous step time. `nodeRates` then derives the rate as (PN − P)/(TP − TP0). On a point, P equals PN, so the rate is 0. Between points, P has already been moved to time t, so the difference covers only TP − t while the divisor is TP − TP0. That gives slope·(TP − t)/(TP − t0), which is too small. The stored loads alone no longer carry the slope once they have been advanced.

So I compute the slope when the loads are advanced and keep it. The slope is (nxt − cur)/(TP − t0), taken from the loads of the previous step before they are overwritten. I keep it per node and direction in a new `PRATE` matrix on `Model`. One helper, `advance`, handles both the on-point and the between-points cases, so they share the slope. It allocates `PRATE` if its shape doesn't match NN×NGL. When no further point can be read, `PRATE` is zeroed before `readError`, so steps past the last point see rate 0 while the loads hold. `nodeRates` takes the step and keeps the old quotient only at step 0, where it gives the slope from the initial loads to the first point. Later steps read `PRATE`. `rateRhs` passes its step through.

A test should set points every 10 steps, with one node on a steady ramp and another node that goes down and then up. It should check, through `RATERHS`, every step from 1 to 32. The steps on a point must show the slope of the segment that leads to them, and steps 31 and 32 must show zero. The test should also check that the read error is raised exactly twice.